An RDML or RDES export is always turned into a plate table by column before it is analysed. For curves that each have their own cycles, that table holds the cycles of every curve, so it grows with the square of the number of curves, and it is text that is only parsed again afterwards. Exports should go to the analysis as their curves, each with its own cycles, and become a table only where that is still the right way to read them.

Today analyzeInput sends any export that is not read as a table straight to plateAnalyze with input.text, which is the plateText built from all the samples. The input reader is going to change. Where the curves share their cycles, or each have cycles of their own, it will leave input.curves filled and text empty unless the table is wanted. Where a few curves lack a few of the others' cycles, it will leave curves empty and text holding the table, so that the analysis warns of each empty cell. So I need to branch three ways. The table path stays as it is. Text without curves keeps going to plateAnalyze. Curves go to a new curvesAnalyze, which takes name, cycles and readings per curve and reads them as a table by column without building one.

I move each curve's vectors into the NamedCurve list rather than copying them, because these can be large, and then clear input.curves. The other option is to make the analyzer read InstrumentCurve directly. That would tie the analyzer to the input layer, so I convert instead. This also rests on the analyzer's sample reading moving behind a SampleSource, and ParallelSamples is being adapted for that. Tests should check two things. An RDML export should come out as 24 curves with matching cycle and reading counts whether or not the table is wanted. The table text should appear only when it is wanted.